The demo page can exercise push, share and location, but it cannot reach the native map address picker. There is no way to try adding a service address or editing a stored one from the page. Add two demo entries, add and edit, that open the picker limited to Shanghai and show the picker's answer on the page. The shell's address flow can then be checked end to end, the same way as the other modules.

Today the demo script exposes functions on `demo` that call `WebViewJSBridge.call` for share and location and write each answer into its own paragraph through `show`. Nothing calls the ZMap module, so the address picker has no demo path. I'll add an address paragraph and two functions, `addAddress` and `editAddress`, in the same style as the location function. Each returns a short sentence, as the other demo functions probably do. Both call ZMap's `open` with a Shanghai `region_limit`. The add call sends no `request_code`, which probably marks it as a new address. The edit call sends `request_code: 1` together with a full stored address, including `id` and a `lng_lat` object.

The answers differ. For an add, I print the code, then the landmark, line and `lng_lat` only when an address comes back, so an answer holding just a code still shows cleanly. For an edit, I print only the code. The page test should extend the share/location case. It should check that add queues a single ZMap `open` limited to Shanghai with no `request_code`, and that it renders a full answer correctly. It should also check that edit sends `request_code` 1 and address id 9001, and shows a -1 answer.